When a quick typist enters a player's name, every key can go down, type and come up before the game next reads its messages. Letters typed this way can be lost, so the saved name differs from what was typed. Every character typed before the game reads its messages should reach the name box in order, and the player should be saved with exactly that name.

The name dialog in the game child tests is only exercised one key per pump today, with a step between keys. That hides the case where key down, char and key up for several letters all sit in the queue before one pump reads them. The line box probably judges a character by the key it remembers as last pressed. It would then see only the final key state and drop or refuse letters typed in the same batch. The fix belongs in the line box: each character must be judged against the key that typed it, in arrival order. It must not wait for the next update to look at the key.

For the game-level test I want a helper on GAME_CHILD that posts down/char/up for each character and then pumps once. The name test types "abcd" in one pump and checks the box reads "abcd". It then confirms with OK and checks the saved players contain name="abcd". Related tests cover digits in the editor's stock pile box, and a line box unit test mixes in a refused '!' and a held Shift.